Two answers from the same pupil can carry names that look identical on screen but differ underneath: a precomposed é against e plus a combining accent, a Cyrillic о slipped into a Latin name, capitals against lower case with ß or a ligature, full-width letters. Such names should count as one pupil so the homonym warning fires. An accent stays a real letter, so Léa and Lea remain two pupils. A name holding a character that displays as nothing, or a line or paragraph separator, should be refused with its code point named. A name mixing alphabets should be flagged in the remark.

Today CleNomEleve folds case and collapses spaces, and SignalerHomonymes groups lines by that key. Two names that render the same but use different code points get different keys, so the homonym remark never appears for them. Composed against decomposed accents, look-alike Cyrillic or Greek letters, ß against SS, the fi ligature and full-width Latin all slip through. On the input side, VerifierNomEleve must reject every default-ignorable character and U+2028 and U+2029, reporting the code point. I still need to check which of these the present ranges already catch.

For the key I want a real compatibility decomposition followed by full case folding, not a hand list of accents. NFC alone would leave ﬁ and Ａ distinct. NFKD covers them, and full folding turns ß into ss, which is why a folded entry can expand to up to three code points. I'll generate the decomposition, combining-class and folding tables into unicode_noms.inc next to the existing ranges, and look them up by binary search. I'd rather not depend on a large library for a name check. Hangul syllables decompose by the arithmetic rule, not by table. The trailing jamo is added only when the syllable has one, so 가 becomes exactly the two jamo ᄀ and ᅡ. After decomposing, runs of nonzero-class marks are stably sorted by class, so á with a dot below matches whatever order the two marks were typed in.

Look-alikes are where it is easy to overreach. A full confusables skeleton would merge too much. I'll keep a short table that maps folded Cyrillic and Greek letters to the Latin letter they resemble. It includes letters whose capital is the look-alike, such as к for K and н for H, because names are often typed in capitals. Accents are not stripped, so Léa and Lea stay apart. Turkish dotless ı is not folded to i, so Işık and Işik stay two names.

Merging Zоé with Zoé under one key hides the fact that one entry was oddly typed. So I also want AlphabetsMeles, which detects a name using letters of more than one script while ignoring digits and punctuation. Kanji with kana, pure Cyrillic and pure Greek must not count as mixed. SignalerHomonymes appends its note to any existing remark with " ; " before the homonym note is added, so both messages survive. Any existing test that checks remark text will probably need another look.

In the tests, the invisible list checks the range edges: the Hangul fillers, the Mongolian and standard variation selectors, the supplementary selector range ends and the two separators. Each one sits inside a name and is expected to give kInvisible followed by "U+XXXX)". The combining acute and the jamo pair must stay valid names, since they border those ranges. CleNomEleve gets pairs that must and must not match, including the accent, dotless-i and Alice/Alicia negatives.

The decomposition itself gets checked against NormalizationTest.txt.bz2 from the unicode-data package, read through bzcat. For every data line, all five fields must decompose to the fifth. The test reports at most five failures, demands more than 15000 lines so a truncated file can't pass silently, and fails with a clear message if the package is missing. A last case runs SignalerHomonymes on a Cyrillic-o name and a Latin one and pins both remark strings.